When a quiz's first question cannot be read (a file that is gone, cut short or damaged, or a picture that cannot be read), the student's attempt is abandoned. The clock stops and nothing is stored. The attempt should go on as it does for a later question. It should show whatever of the question can be read, and report the error afterwards, so the quiz does not stall at the start.

In ListTVDblClick I set the manual paint tool, start the timer, and then call links_.ShowVictorina inside a try. If it throws, the catch calls TimerStop, clears v.Begining and rethrows. The first question is therefore treated differently from any later one: one bad file ends the whole attempt. ShowVictorina itself is now reworked. It catches the read error and marks the question as stVictorina anyway. ShowSlide puts the answer bar and side buttons up even when the attachment fails, leaving an unreadable picture's board empty. The error is rethrown only after the screen is built. So by the time anything propagates to ListTVDblClick, the question is on screen, and the catch that tears the attempt down is now wrong.

I drop the try/catch and let the error surface to the usual reporter. I do not move the timer or Begining handling elsewhere. A test should open a quiz whose first question file is damaged and check three things: the answer buttons show (ShownButtons, now on QuizWindowTest), the clock runs, and "ДАЛЕЕ" advances. It should also check that the error box appears once.